Circle pointers on chart series are always hollow. The colour inside them cannot be set, so they are hard to see over grey sections. I want to give a series' circles a fill colour and keep hollow circles as the default. Squares stay filled in the series colour.

Today applyStyle builds the scatter style from pointerStyle_. A circle gets QCPScatterStyle(ssCircle, color_, pointerSize_), which has an outline in the series colour and no brush. Squares and crosses are passed color_ twice, so they are filled. Circles have no way to carry a second colour. I am adding a QColor member that starts invalid, plus a setter that calls applyStyle, the same as setColor and setPointerStyle. When the colour is valid, the circle branch uses the four-argument constructor with color_ as the pen and the fill as the brush. An invalid colour keeps today's hollow circle, so existing charts look the same.

I am not using a general brush for every shape. Squares already fill with the series colour, and the header comment says so. A pointer size of zero or less still gives ssNone whatever the fill is. Alongside this, the callout labels get a head size and an optional framed background. A test should check that circles get the fill brush when one is set, that an invalid colour gives a hollow circle, and that squares are unaffected.